Names, descriptions, font names and text strings that hold characters outside ISO-8859-1 do not survive a save and reopen in the binary native format. Its strings are Latin, so those characters are lost, and long UTF-8 strings are cut. Such strings should come back whole when the file is read again, including when the file is inserted into an open document. Older readers must still load the file, and a document that needs none of this should save exactly as before. Rows of a text file that do not hold their record's values should also be counted as damaged.

Today the sink appends each text either to `target_.texts` or to a group's texts, and appends each name-table entry to `target_.names`. It keeps nothing that says where any of them went. `Skipped()` counts only records whose numbers are not finite. So there is no way to reach a text or name again once its Latin string has been read. The writer will emit an optional section of (kind, index, UTF-8 bytes) entries after `[TEXT]`, and the reader will hand those entries to the sink through a new `Utf8String`.

For texts, I record a pointer to each text record in `textRecords_`. When a record is left out I push null, so that index i still means the i-th text row of this read. Holding pointers assumes that appends never move a stored text, and I still need to confirm that for both the text array and the group's texts. Name entries are indexed from `namesBefore_`, which is captured in the constructor. That way, an Insert into a document that already has names lands on the right entries. An entry is accepted only when all of these hold: the index is not negative, the bytes are valid UTF-8, the kind is one of the four known kinds, and `LatinStringOf` of the UTF-8 matches the Latin string already read. This keeps a stray entry from a damaged or foreign file from overwriting an unrelated record. A replaced text or font triggers a fresh layout. If that layout is not finite, `ReplaceTextString` restores the old content and font and reports false.

Tests should cover a round trip of a non-Latin name, description, font and text. They should check that an entry is ignored when its Latin form does not match, when its index is out of range, or when it points at a skipped text. They should also cover Insert into a document that already has names, a text that must be rolled back after its new layout is not finite, and damaged rows being counted through `DamagedRecord`.